On a first run, with no "setting.ini", layout 1 gives the transport window a fixed 388×120 client area. The transport panel now carries more controls than fit in that size, so part of it is cut off. The layout should never make the transport smaller than it can be. It should keep 388×120 when that is enough and grow when it is not, so the whole transport always shows.

The first-run test takes the frame size from the Conductor sub-window minus the Conductor widget. It then expects the sub-window geometry to be 388×120 plus that frame. Because the frame is taken from the Conductor itself, this in effect checks that the Conductor is exactly 388×120. If the widget is held larger by its minimum size, the test fails even when the sub-window grew to show all of it. I will take the frame from the Browser sub-window instead, since every MDI sub-window probably has the same decoration. The expected client size becomes QSize(388, 120).expandedTo(w.Conductor->minimumSize()). I will assert both the sub-window geometry and that w.Conductor->size() equals that size, so a clipped transport fails. expandedTo covers both cases. A small minimum leaves 388×120 unchanged, and a larger minimum in either dimension grows only that dimension.

The layout code needs to take per-window minimum sizes, and the layout tests pass them to ComputeLayout. With a wide minimum, the transport's column widens and the neighbours shrink. The transport panel is probably now a richer widget with its own timers. If one of them is also named "Ti_Check", the recursive findChild in StopLoop could stop the wrong timer and the main check loop would keep running. To avoid that, I will restrict the search with Qt::FindDirectChildrenOnly so it only finds the main window's own timer.